The selection dialogs used by the journal, invoice and payment filters need their look-up lists laid out consistently. Each look-up should sit on its own row with a label, the list and its clear button, and the lists should be wide and tall enough to read. The overview of the UI helpers should say so.

Today the comment at the top of this header, the map of the UI helpers, describes selectiondialog.h as SelectionDialog covering the period, quick periods, client and kept choices of the journal, invoice and payment filters. It says nothing about the other look-ups those filters show. I am giving SelectionDialog a helper, placeLookup. It takes a QGridLayout, a row counter, a Lookup and a label, and puts the label, the box and its clear button in columns 0, 1 and 2. It sets the box to show up to 30 visible items with a minimum width of 280, then moves the row counter forward. A shared helper keeps every filter dialog's look-up rows the same, instead of each dialog building its own layout.

The only change here is to the comment, so the map stays accurate: it now lists look-ups laid out a row each, next to the period, quick periods, client and kept choices. There is nothing to test in this comment. Tests for the dialogs should probably check that each look-up lands on its own grid row with its label and clear button beside it.